Which menu items and toolbar buttons each window shows is set by hand in many UpdateMenuItems overrides. The two-chart base, the transits, compare-day, previsions, midpoints and analysis windows, and the graphic window each hide, show and disable items by name. The lists overlap, are easy to get wrong, and say nothing about a window kind when read next to that kind. Each window kind's menu and button visibility should be declared once, beside the rest of that kind's description. Every kind must keep showing exactly the items it shows today.

Today TTwoChartWindow::UpdateMenuItems hides Chart1 and Chart21, shows Chart31 and Graphics1, swaps the Daisywheel items, hides a set of graph and database items, and hides ui->SideMenu. ApplyMenus then takes a TwoChartMenus value. Its commonSet flag hides the previsions and list items and shows MidPointsItem. A zero chart3Text hides Chart31, which is the case for previsions and midpoints. It also applies extra hidden and shown names and disables buttons through an unchecked findChild. The graphic window does its own version of this, and so do the period and transit analysis windows. The same names recur in each list, and each subclass restates most of them.

I want the visibility to live in data attached to each kind's row. The graphic kinds get chained descriptions in which a kind adds its hidden, shown and disabled names on top of a shared base. The graphic window exposes its table through KindTable, so a common UpdateMenuItems can apply it. That is why TTwoChartWindow::UpdateMenuItems and its subclasses keep only the Chart31 caption: the default chart-2 text, 75 for transits, and 76 for compare day. Everything else moves out, along with sixButtons, ApplyMenus, the ui_BaseWindow include and QToolButton. The text-window kinds probably need the same kind of entries, and that still needs a look.

Order matters here. A derived entry such as the no-chart set hides Chart1 after the graphic base has shown it, so the base has to be applied first. Chart31 must still end up hidden for previsions and midpoints. The side-menu hiding that was done through ui->SideMenu now has to come from a named entry. A test should compare the shown, hidden and disabled state of each kind against today's behaviour.